The value helpers (canonical JSON, value codec) live under the REST layer today, even though code outside REST needs them. The accounts service is one example: it parses and writes JSON and builds rows and SQL for its own tables. To do that it has to reach into `rest/` and use the `rest::` namespace. The helpers should be storage-level utilities, reachable as `store/json_canonical.h` and `store/value_codec.h` under the `store` namespace. The REST code that casts values and renders JSON, array literals and CSV should keep behaving exactly as it does now while taking them from there.

This file is in `lumeric::rest`. It includes `rest/json_canonical.h` and `rest/value_codec.h` and calls `ParseJson`, `ArrayValue`, `IsArrayType`, `InvalidInput`, `CanonicalFromText`, `AppendCanonicalJson` and the `JsonStyle` type without qualification, because they currently share its namespace. Those headers are moving to `store/` and their symbols to `lumeric::store`. Once that happens, the unqualified names here stop resolving and the file will not compile.

One option is a set of using-declarations, or a namespace alias at the top of the file. That would keep the call sites untouched, but it would hide where each helper comes from, and the point of the move is that REST is now a client of the store layer. Other REST files, such as the write hooks and the filter resolution, spell out `store::IsArrayType`, `store::ArrayValue` and `store::CanonicalFromText` at each use. I'll do the same here so the layering is visible wherever it's crossed. I'll change the two includes to the `store/` paths and qualify each call. `JsonOf` takes a style parameter, and its type becomes `const store::JsonStyle&`.

The logic itself should not change. `JsonOf` still picks `ArrayValue` for array types and `ParseJson` otherwise, and on failure it still returns an invalid-input error reported as `kJsonb`. `ArrayLiteral` still falls back to the raw text when the array doesn't parse. The integer cast still runs the text through numeric canonicalisation first. It then rounds with `std::round` (half away from zero, as the comment says), re-canonicalises the result as an integer, and returns the 22003 "integer out of range" error when the integer canonicalisation fails or the rounded magnitude is not below 1e18. The numeric cast still re-emits through canonical JSON of a double. The boolean cast still accepts text only when boolean canonicalisation succeeds. The CSV writer still unwraps JSON strings with `ParseJson`, leaves null cells empty and writes everything else raw. A couple of statements get longer once the prefix is added, so I'll rewrap them to keep within the line length. That is only formatting.

I need to watch for ADL or overload surprises. If an old `rest::` declaration of any of these helpers survives somewhere, for example as a forwarding shim, an unqualified call could still bind to it. Qualifying everything explicitly rules that out. `ColumnType` stays unqualified here and in the other REST files, so it probably still resolves in `rest` through an existing declaration or alias. That's worth confirming once the headers move. `boost::json::value` construction is unaffected.

Everything else that includes the old headers has to change in the same pass. That covers the accounts service (which is also switching `Row`, `SqlWriter`, `SqlStatement` and the timestamps onto `store::`), the write hooks and the filter resolver, and probably the REST tests and build file entries for the relocated sources. I'd grep for any remaining `rest/value_codec.h`, `rest/json_canonical.h` and unqualified uses within `rest` before building.

Tests should pin down that behaviour is unchanged. Casting text that fails array parsing to JSON should still produce the jsonb invalid-input error. Integer casts of "2.5" and "-2.5" should give 3 and -3. A magnitude of 1e18 or above should yield 22003. Numeric casts should render canonically, boolean casts from text should accept only recognised spellings, and CSV output should unquote JSON strings, leave null cells empty and pass numbers through. The existing cast and CSV tests probably cover most of this, so they only need their includes updated.